Code that writes through a TextBuilder cannot ask how many bytes it has written so far without calling Finish, which empties the builder. The new step-by-step work on the LZW codec probably needs that count mid-stream. The builder should report its written length and stay usable.

TextBuilder already computes the count in a private Length(). It returns 0 when at_ is null, as it is once the builder is emptied. Otherwise it returns at_ minus text_.data(). Finish relies on it to trim text_ before handing the string over. The string's own size is the wrong thing to expose, because the growth helper keeps it up to kWindow bytes (or count) past the written part. Only Length gives the real figure. I'll make the existing function public rather than add a friend declaration or have callers keep their own tally. A separate tally would drift from at_, and Length is const and cheap. It also keeps one definition that Finish and outside callers share.

Nothing about its behaviour changes, so the move plus a short comment is all this file needs. Where the bit writer or codec will call it still needs a look. A test should pin down three things. Length is 0 on a fresh or emptied builder. It equals the bytes appended even after the window grows. Reading it leaves the later Finish result unchanged.